When an export finds that another export holds the lock on its destination file, it waits for that lock with no time limit. A stuck or forgotten export therefore blocks the second one forever. The wait should end after a configurable number of seconds, set as LockTimeout under [DBRead] in config.ini, defaulting to 60, with 0 meaning no wait. The item should then fail with a message naming the lock file and the setting.

Today TDestinationLock::Acquire loops on the lock file beside the target. Once the wait passes noticeAfterMs it sends a notice, and it ends only when it gets the lock, when a stop request raises EInterrupted, or when the file cannot be opened. Nothing bounds the wait. I'll keep the timeout as a process-wide atomic next to the lock with a getter and setter, so Acquire doesn't depend on the settings module. LoadProgramSettings reads [DBRead] LockTimeout, stores it in TProgramSettings, and pushes it through the setter. Acquire converts the value to milliseconds as a long long, and once the elapsed wait reaches that, it closes the fd and throws. The message names the target, the lock file and the setting.

Validation mirrors ValidBusyTimeout, except the upper bound is int max divided by 1000, so the value in milliseconds still fits an int. Negative values, values beyond that bound, and non-numbers fall back to 60. Zero is valid and means fail at once. The test should cover each of these cases and check that both ProgramSettings().LockTimeout and LockTimeout() agree. It should also restore the default afterwards, because the setting is global.